Local variables, parameters and data members in the staged-install code and in the helpers around it use camelCase. Examples are sourcePath, mayLink, sideName, foldersMutex_ and newMode. Function names, constants and members such as folders_ and umask_ already follow a different style, so the code mixes two conventions and reads unevenly. I want every variable, parameter and member in these files spelled in lower_snake_case, with a trailing underscore kept on private members. Behaviour must not change at all: the same files staged, linked, copied and renamed, the same error messages.

The staged-install implementation reads each update file. It checks the file's digest, and it either hard-links it into the target folder under a side name or copies it there. Install later renames the side files onto their targets. The logic works. The problem is only naming. Functions are PascalCase and constants are kCamel, and some members such as folders_, copies_ and umask_ are already lower case with a trailing underscore. Next to them sit foldersMutex_ and foldersByPath_, struct fields sideName and targetName, and locals like sourceStatus, targetStatus, sameFileSystem, copyPath and lastCopyOf. The helper that builds side files has newMode and sidePath. The name parser has a sideName parameter, and the benchmark has newFiles, listFile, updateOptions and similar.

I rename these to lower_snake_case and change nothing else. I considered going the other way, making everything camelCase, but that would touch the established members and the trailing-underscore pattern. It would also clash with the existing style of folders_ and umask_, so snake_case for data is the smaller and more consistent move. Function names such as StageOne, FolderOf, CopyAndDigest and ReplaceWith stay PascalCase. So do constants such as kCopyBufferBytes and kSidePrefix. Type names like SideCopy and TargetFolder stay as they are.

The struct fields and private members are declared in the header, so the header changes together with the implementation. SideCopy gets side_name and target_name. The mutex and the path map become folders_mutex_ and folders_by_path_. The StageOne declaration's parameter becomes may_link so that it matches the definition. Any other place that reads copy.sideName or copy.targetName would stop compiling, so the compiler finds the stragglers. Still, the remaining uses of SideCopy across the project need a look. Positional initialisation of SideCopy, such as the brace lists in StageOne, is unaffected.

There are a few things to watch. The renames must not change any string literal. Error messages like "cannot install the copy" and "cannot set the copy's mode" stay byte for byte, and the "/proc/self/fd/" prefix stays too. Structured bindings, as in the loop over last_copy_of, must use the new map name. Lambdas capturing by reference keep their capture lists, but their bodies must use the renamed locals. I should check that no new snake_case name shadows something that already exists, for example a member called copy_path or an outer variable named source_path. A comment in ReplaceWith still says `newMode`. That is probably worth updating to match, though it doesn't affect compilation.

No environment variable, command-line flag or file name changes. The benchmark still passes --file= and --dir=, and kProcessWalkFolderVariable is untouched. Nothing visible to users moves, and the on-disk side-file naming scheme is unchanged.

For testing, a rename should be caught entirely by the build, and the existing staging and install tests should pass unchanged. Those tests cover linking on the same file system, copying across file systems, digest mismatch removing the side copy, and a target named twice keeping the later file. I would run the benchmark once to confirm it still builds and times both the updater and cp. No new test is needed, because the point is that behaviour is identical.